The renderer functions we bind late are listed by hand in several places that must agree: the slot codes, the table of names looked up in the renderer's module, and one wrapper per function. Adding or reordering a function means editing all of them in step, and a mismatch silently binds the wrong name to a slot. The simple wrappers are also per-call overhead on hot paths such as database access. I want the function list to live in one place, so that names, slots and forwarding wrappers cannot drift apart, and each wrapper's fast path to be only a check and the call.

Today this file holds a `bindings` array of name and address pairs, written out by hand in the same order as the slot codes (`SLOT_ALLOCATE`, `SLOT_QUERY`, `SLOT_ERROR`, and so on) that are declared elsewhere. `bind_slot` fills a slot on first use by looking its name up in the module held in `module_handle`. Below it sit hand-written wrappers. `mi_mem_int_allocate` and `mi_db_access` return null when their function is unbound. `mi_mem_int_release` and `mi_matrix_ident` do nothing in that case. `mi_query`, `mi_error` and `mi_info` take variable arguments.

The problem is that one fact, the set of renderer functions, is spelled out three times. Nothing ties the position of "mi_db_access" in the array to the value of `SLOT_DB_ACCESS`. A wrong order would compile cleanly and then call the wrong function. I plan to keep a single X-macro list, with each entry giving the name, return type, parameter list and argument list. The name table here will be generated from it with `#name`, and slots will be named `SLOT_<name>`. The slot enum and the fixed-signature wrappers can then come from the same list, probably as inline definitions in the header. I prefer this to keeping the hand tables and adding a static check on their order, because a check still leaves three places to edit for each new function.

For inline wrappers to stay small, the slow path must not be inlined into every caller. So I mark `bind_slot` `[[gnu::noinline]]`, which leaves a wrapper as a load, a null test and the call. I also include `<atomic>` directly, since `module_handle` is a `std::atomic` and this file should not depend on another header pulling it in.

The variadic functions cannot be produced from the list: a function cannot pass its own `...` on to another function. So `mi_query`, `mi_error` and `mi_info` stay hand-written here and only switch to the new slot names. `mi_query` must keep forwarding the extra argument only for codes 15 and 127. The generated wrappers must keep the unbound behaviour of the ones they replace: null for functions that return a pointer, and nothing at all for void ones. I still need to look at how the list handles the void case. Every user of the old slot names has to move to the `SLOT_mi_*` names, and entries such as `mi_phen_eval` and `mi_flush_cache` need list entries with correct types.

A test should check that every slot's stored name matches the function it wraps, in order. It should check that an unbound pointer-returning wrapper yields null and a void one returns quietly. It should check that `mi_query` passes the extra argument for codes 15 and 127 and not for other codes. It should also confirm that slots fill again after the renderer hands over a new module.